The read door's fuzz harness only checks that a statement leaves the connection's flags as they were. A statement that gets past the gate could still register or replace a full-text tokenizer, whose address is called later. It could also add to the temp or main schema or change rows. The harness would not notice any of these. Its scratch database has also drifted from how the program sets up the shop connection. It lacks the program's connection bounds and authorizer, and it still syncs at NORMAL where the program now uses FULL. The harness should catch any lasting change through the read door, on a connection set up exactly as the program's is.

The harness opens a scratch shop database once. It sets only `SQLITE_LIMIT_ATTACHED` to zero, then WAL, a busy timeout, `foreign_keys=OFF` and `synchronous=NORMAL`, and creates `items` and `lines`. For each input it records the flags once in a static `before`, returns early if `read_refusal` rejects the text, runs `read`, and requires the flags to match. Anything else the statement leaves behind goes unnoticed.

The program's connection has moved on. Its constructor now bounds the connection through the shared connection-bounds code, and that code includes an authorizer that writes refusals into a `FunctionRefusal`. It also syncs at FULL. A harness that does not mirror this is testing a different road. So the scratch connection should go through `bound_connection` with a file-level `FunctionRefusal`, which outlives the connection because the authorizer keeps a reference to it. It should also sync at FULL. I am rebuilding the steps by hand rather than calling the program's `Connection`, because clang 14 cannot compile its `std::expected` code.

Flags are not all a connection holds. The worst lasting change is a tokenizer registration. Two-argument `fts3_tokenizer` stores a pointer that a later FTS table will call. Temp schema objects also outlive the read window, and so do changes to main's schema and to the rows. I will build a snapshot string of all of this and compare it after every input, next to the flag check. Each check gets its own message, so a failure says which one broke. For tokenizers, I query one-argument `fts3_tokenizer` for a fixed set of names. That set is the built-ins (simple, porter, unicode61, icu) plus the names the fuzz dictionary probably offers ("x", "t", "evil"). A name that errors or is missing reads as "none". A build without FTS3 then gives all "none", which still compares consistently.

There is a catch in reading tokenizers. The authorizer refuses `fts3_tokenizer` to every statement, including my own probe. So the snapshot clears the authorizer, probes, and reinstalls it by calling `bound_connection` again before reading the schemas and rows. I still need to check that calling `bound_connection` a second time is harmless, meaning that reapplying limits and the authorizer does not stack or change anything the flag snapshot sees. I could instead trust the authorizer and skip the tokenizer probe. But the point of the harness is to check the outcome, not the mechanism that is supposed to prevent it.

The static `held` snapshot is taken after `before`, so the flags are recorded first. Because the snapshot reinstalls the bounds, the connection enters the first input in the same state as every later one. The rows are compared as text, ordered by id, with nulls written as "null". The schemas are read from `temp.sqlite_master` and `main.sqlite_master`, ordered by name. A prepare failure on one of these probes aborts with the message, since it means the scratch database itself is broken.

What the harness then pins down is this: no text admitted by the gate can change the flags, any tokenizer in the list, the temp or main schema, or the rows of either table. The relay buffer's own tests check the FULL sync level and private file modes separately. The other places that copy the shop's setup (the log copier, the direct and reference shops) move to FULL together with this, so no copy stays at NORMAL.